Around MFD mode registration and opening, the name `spec` means two things. It is the parameter and local name for the mode record, and it is also the member of `MFDMODEOPENSPEC` that points to that record. Code like `open{w, h, &spec}` next to `open.spec` is easy to misread. The record should get its own clear name everywhere, with no change in behaviour.

Today both `oapiRegisterMFDMode` overloads take a parameter called `spec`. The `MFDMODESPEC` overload builds an `MFDMODESPECEX` with a null context and forwards it. The `MFDMODESPECEX` overload copies the name (as an owned string, or empty if null), key, msgproc and context into a `RegisteredMode` and returns its id. `HostedDisplay::Open` and the tests also build a local `spec` and then store its address in the `spec` member of an `MFDMODEOPENSPEC`. The problem is only readability: the member and the variable share a name.

I could rename the member instead. But `MFDMODEOPENSPEC` is the struct that modules receive with `OAPI_MSG_MFD_OPENEDEX`, and its field name is probably part of the API that modules compile against. So I rename the variables and parameters to `modeSpec` instead. This covers the two definitions, the header declarations (kept matching for clarity), the fake mode helper, the module test, and `HostedDisplay::Open`. Nothing in the logic changes, so the existing tests should pass as they are. A search for any remaining `spec` locals in other callers still needs a look.